The stage backdrop is drawn in two different ways: the scrolling background goes through masked_blit, and the map goes through draw_sprite. The two layers should share one masked-copy behaviour, so transparent pixels are treated the same in both and the scene composites consistently.

Right now draw_backdrop copies a 640×480 window of stage.background, starting at backx/backy, onto the buffer with masked_blit. It then places the whole map with draw_sprite at screen_x_of(0), screen_y_of(0). These are two different library routines with their own rules for which pixels count as transparent and what source and destination formats they accept. So the two layers can probably disagree in ways that are hard to see and hard to test. I want both layers to go through the project's masked_copy helper, which takes an explicit source and destination rectangle.

For the map, that means spelling out the rectangle: source origin 0,0, destination at screen_x_of(0), screen_y_of(0), and size map->w by map->h. The camera can put that origin at a negative position or push the map past the edge of the buffer, so masked_copy has to clip in both cases. I still need to check that it does. The background call stays the same apart from the routine name. A test should scroll the camera so the map is partly off-screen and then check two things: transparent map pixels leave the background visible, and nothing is written outside the buffer.